Several test and benchmark files each carry their own copies of small helpers, such as writing big-endian float FITS images or reading process memory figures. The combine median test should stop duplicating this and use the shared test support, so there is one place to maintain it.

Today the median test in the combine suite has a local floatData helper in its anonymous namespace. It packs each float as a big-endian IEEE single by memcpy into a uint32_t and emitting the bytes from shift 24 down to 0. MediansMatchNumpyWithNaNs then builds a path, wraps the bytes with fitstest::fitsFile and imageCards(-32, W, H), and writes them with fitstest::writeBytes. Other suites probably need the same float-image writer, and the benchmark also keeps its own copies of /proc/self/status parsing and peak resetting, which are moving to a shared peakmemory header. So I drop the local packer and call a shared floatFits(name, W, H, v) that returns the written path.

The returned path must be the same one the test then gives to SelectedFileName and LoadImage. Whatever replaces floatData has to stay big-endian, and NaN values have to round-trip bit-exact, or the numpy comparison diverges. Probably the fixture's path() call now happens inside floatFits, so I need to check it is reachable from there. No new test is needed: the existing NaN median comparison against numpy already runs on files the shared writer produces.